When the movie companion is hidden, it only pauses its media player. The player keeps its decoders and decoded frames, which is megabytes held for a widget nobody sees. Hiding should release all of that memory. Showing the widget again should start the movie fresh from the beginning.

Right now hideEvent calls player_->pause(). showEvent resumes the existing player when there is one and reduced motion is off, and calls start() otherwise. The paused player therefore lives on with its decoders, its video sink and the last frame in frame_ and frameImage_. I want hiding to drop all of it. fallBack() already tears these down: it stops the player, calls deleteLater() on it, and clears the frame and cached image. I'll move that teardown into its own releasePlayer(). fallBack keeps its showingStill_ guard, its update() and its fellBackToStill signal, and hideEvent calls only the teardown. I don't call fallBack from hideEvent because that would flip the widget into still mode for good and emit the signal.

showEvent then just calls start(), since no player survives a hide. I still need to check that start() copes with being called again, and that it respects ReduceMotion and an existing fallback, because the reduced-motion branch used to live in showEvent. The header comment on player() needs to say "none while hidden". A test should hide the widget and check that player() is null and hasFrame() is false, then show it and check that a player exists again.